On a large screen the main window opens at its design size with its client area laid out directly, with no scrolling. Only on a screen too small for the window does the client area sit in a scrolling area. A user who wants to share the screen with another window should be able to make the main window smaller than its design. The client area should keep its design size and scroll, so every button can still be reached, with the menu bar and status bar in view. Made large again, the window should show the whole client area with nothing scrolled away.

Today the client area is wrapped in a QScrollArea only when the screen is too small for the window. The existing test shows this. On screens 1024 pixels wide or more it expects the central widget itself to be "Form1Client". Only on the smaller area does it look for a QScrollArea whose widget is "Form1Client". There it checks that the menu bar and status bar are visible, that the status bar sits at the foot of the window below the scroll area, and that each button can be scrolled wholly into the viewport. So on a large screen there is nothing to scroll. If the user shrinks the window, the client is probably squeezed or cut off, or the window cannot get smaller at all.

The cause is that scrolling is decided once, at start-up, from the screen size. The user's own resizing is a different case. I could add the scroll area lazily when a resize goes below the design size. But swapping the central widget under a live window is fiddly and would reset state. It is simpler to always put the client in the scroll area. On a large screen the viewport is then exactly the client's size, so the window looks as before: same size, and the START button at the same spot as on 1920 wide. The 1024x768 case stays equal to the large-screen case for the same reason.

Something else can still hold the window wide, and that is the status bar. Its panels currently have a fixed minimum width of 80 and a stretch factor. Nine panels at that minimum probably hold the window wider than 400 pixels. The panels probably need a small minimum hint, a few characters wide, and a size hint taken from their longest text. Then they can be cut only when the user narrows the window. I need to check the Form1 construction, so that the scroll area is made unconditionally and the client keeps its fixed design size rather than following the viewport.

For the tests, the button-reach checks are needed twice now. The small-screen case and the user-resized case both need them. I will lift them into a helper that returns a testing::AssertionResult and takes the form. It fails with a message naming the missing scroll area, a hidden bar, a status bar not at the foot, or the first button out of reach. After walking the buttons it scrolls back to the origin, so the check leaves no scroll position behind for later assertions. The large-screen branch of the existing test gains an explicit check that the viewport size equals the client size, which means nothing is hidden.

The new test opens the demo on a 1920x1080 area and notes the window's design size and the client's size. It resizes to 400x300, and then to just one pixel smaller in each direction, which is the tightest case where scrolling must appear. After processing events, the window must have exactly the requested size, so no minimum is forcing it larger. The client must keep its design size, and every button must be reached.

Finally the test resizes back to the design size and checks that the viewport again equals the client. This catches a scroll area that keeps scroll bars or an offset after growing.